Which parameter codes belong to each controller kind, and how they are shown, is spelled out by hand in several places: the service screen, the parameter dialogs, the panel write routines and the backup restore. On the service screen alone, each kind's field list, labels and field-to-code mapping are written out separately. A change to one kind means editing all of these copies, and they can drift apart without anyone noticing. Each kind's parameters should be described once and reused everywhere. The service screen should still show the same fields, labels and texts as today.

The service view holds a lot of per-kind data. There is a table of every field with its label (kFieldLabels), and kAllFields is derived from it. There are five per-kind field lists and four box lists, and ServiceGroupFor chooses among them, falling back to the temperature layout for any other kind. Each PutXxxController function then writes out every parameter field by hand: it reads ReadComplete for its kind and puts ParameterText for a hard-coded param code. The ventilation kind has two special cases. Airing is shown as "TAK"/"NIE", and fans go through FansName. The dual-zone kind maps the shared valve fields to its own kDual* codes.

The same knowledge of which codes make up a kind also lives in the panel session writes, in the regulation dialogs and in the backup comparison. That duplication is the real problem. The service screen's mapping is one of four copies of it. So I want the field-to-code table per kind to sit in a shared presentation module. The module would also carry the field lists, box lists, labels and the full field set, and the other users would take their groups and rows from there too. The service view's Put functions would then keep only what does not come from the parameter set: regulator, valve, drain-valve, ventilation and relay state, plus the active zone and the dual-zone setpoint reading.

For the parameter part, I'll add one helper that takes a kind. It checks ReadComplete once, walks the kind's entries, and switches on how each entry is shown: plain parameter text, yes/no, or fans name. I could instead have kept a small lookup of codes per field in this file. But that would only move the duplication around. A tagged entry covers the two odd renderings without any callbacks, and the switch stays exhaustive. ServiceFieldLabel, AllServiceFields and ServiceGroupFor move out with their tables. ClearedServiceTexts should call AllServiceFields() rather than the local array.

There are some edge cases to get right. The temperature controller shows SP from param::kSetpoint, but the dual-zone controller fills kSp from the setpoint reading and not from a parameter. So the dual-zone entries must not include kSp, or one source would overwrite the other. The dual-zone valve fields have to point at kDualValveOpenTime and the other kDual* codes, and kReverse at kDualReverse. Several labels repeat across fields, such as "Próg T1" for the ventilation, day and night thresholds, so any check for duplicate labels has to allow that. ServiceGroupFor should keep falling back to the temperature layout for unknown kinds. The drain-valve function still declares its own ok after this. I'll check whether anything later in it still uses that value, or whether it just becomes dead.

Beyond this file, the shared module needs the entries and the shown-kind enum. The write side needs per-kind write groups; PanelSession's write functions and the backup restore already expect groups like DrainValveWriteGroup and VentilationWriteGroup. The dialogs need row tables such as DrainValveRows. The order of those groups matters, because writes take their values by position.

A test should run ComputeServiceTexts for each kind and check it gives the same field texts as the hand-written version did. With ReadComplete false, the parameter fields of that kind must come out empty. Airing must show "TAK" for non-zero and "NIE" for zero, and fans must go through FansName. The dual-zone SP must come from the setpoint reading. ClearedServiceTexts must list every field exactly once. ServiceGroupFor must return the same boxes and field order per kind as before, including the temperature fallback.